The index property test has grown repetitive. It keeps two nearly identical helpers for finding the next pattern occurrence: one scans the whole text, the other scans only the candidate stretches the trigram index allows. Each occurrence's neighbours are compared in separate assertions. The UTF-8 and MHT cases sit in two test cases that differ only in the kind and the seed. I want the test shorter and easier to read, and I want the failure messages to say where the two scans disagreed. It must still check everything it checks today.

Right now the file has two helpers, plainNext and indexedNext. They share the same setup: the data pointer, the size, and the early return when the matcher is empty or the text is shorter than minLength. They differ only in the search itself. plainNext makes a single findForward from max(from, 0) to size - minLength. indexedNext walks the candidates' spans with c.span and runs findForward on each stretch, ending at min(s.end - 1, size - minLength). That duplication is the main thing I want to remove.

I'll merge them into one function, nextOccurrence, which takes an optional pointer to the candidates. With a null pointer it does the plain scan; with candidates it walks their spans. I choose a pointer with a default of nullptr over a boolean flag or an overload because the plain scan needs no candidates at all. Both variants then run through the same guard, and the existing calls barely change. The plain path must keep the max(from, 0) clamp, because the loop asks from q - 1, which is -1 when an occurrence sits at offset 0. The span path passes from straight to c->span, as indexedNext did.

In checkCollections, the loop over occurrences currently has three assertions. The first checks that nextCandidateFrom(q) equals q. The other two compare the indexed and plain results from q - 1 and from q + 1. The block-start loop compares them from start + 1. I'll write a small lambda, agree(from), that compares the indexed and plain results, and fold the neighbour checks into one ASSERT_TRUE of agree(q - 1) && agree(q + 1). The catch is that ASSERT_TRUE no longer prints the two values, so the messages must carry the position instead: "around" the occurrence, and "after the block start" with its offset. The round, text, case and word flags still come from where(). The nextCandidateFrom assertion stays as it is, since that is the core property that every occurrence lies in a candidate block.

The two TEST cases differ only in the kind and the seed: Utf8 with 200 rounds and seed 16, Mht with 200 rounds and seed 61. I'll merge them into one test, EveryOccurrenceLiesInACandidateBlock, that calls checkCollections for both, with the same rounds and seeds, so the generated cases stay identical. One tradeoff: checkCollections uses ASSERT_*, which probably only returns from checkCollections itself, so the second call still runs after a failure in the first. A failure's name then doesn't say which encoding failed. The text in where() helps, but it does not name the kind, which I accept.

Nothing outside this file calls these helpers, since they live in an anonymous namespace. The other test files being tidied alongside are independent of this one. What the test pins down stays the same: every plain occurrence is a candidate, and the candidate-restricted scan finds the same next occurrence as the full scan, both near each occurrence and just past each block start.